The game sometimes crashes in the frame after an item loses its blur. The scene's spatial index keeps the item filed where its blurred margin reached. Two cases trigger this. In one, the scene is unblurred and the item is then moved and freed, as when a stickman is killed. In the other, a blurred item is faded out and vanished. A later query over that area reads the freed item. Removing a blur must leave the index correct, so freed items are never read again.

Right now `Scene::Unblur` drops the blur by calling `item->setGraphicsEffect(nullptr)` on each item it blurred. `GraphicsItemVanisher::AddItemToVanish` replaces whatever effect an item has with a new `QGraphicsOpacityEffect`, and that can be the blur. In both paths Qt removes the effect first and only then tells the scene's index that the bounding rectangle shrank. The index then searches for the item and its children using the smaller rectangle. It does not find the cells that only the blurred margin reached, so the stale entries stay there. Once the item is moved and deleted, a query over those cells dereferences it.

I want one helper on `BlurEffect`, a static `TakeOff(QGraphicsItem*)`, that takes the blur off in a way that lets the index learn of the change while the margin still counts. The exact mechanism inside it still needs working out against Qt's behaviour, and it has to cover children too. I prefer one helper over patching each caller by hand, because the same hazard sits wherever a blur is replaced or cleared. Unblur calls it for every item it blurred. The vanisher calls it before installing its opacity effect. It should do nothing when the item has no blur.

The test fills the level with many small rects so the index splits into cells finer than a blur margin. A blurred item must then span cells beyond its own. The test queries the index after each blur and after the first unblur so the index is up to date. It covers two orders. In the first, the scene is unblurred, then the player is moved and killed, with deferred deletes flushed. In the second, a blurred item is vanished and ticked until gone. It expects no crash and the faded item absent from queries.